The two color structs, TsColor (byte order R, G, B, A from Of) and TsColor_ (one pixel word in B, G, R, A order), cannot be compared with ==. Tests and callers that check expected colors have to compare field by field. Whole-value equality is wanted for both, and it should work at compile time.

Right now TsColor and TsColor_ are plain aggregates of four std::uint8_t fields, each with a constexpr Of factory that unpacks a 32-bit value. Neither declares an equality operator, so asserting that a computed color matches an expected one means comparing each byte. I'll add a defaulted friend operator== to each struct. It does a memberwise comparison in declaration order, is constexpr, and works in static_assert. I'm not writing an ordering or a custom comparison because colors have no meaningful order. Comparing through a reinterpreted uint32 is out too, since it isn't constexpr and it hides padding assumptions. The defaulted form needs C++20, so I'll check that the build already uses that standard.

Because TsColor_ has a different byte order, the two types stay distinct, and I won't add a comparison across them. A test should pin down that Of(x) == Of(x) holds, and that values differing only in the alpha byte compare unequal. Both checks should be done in a constant expression.